The test suite checks the same behaviour in several places, and some tests sit in files that have nothing to do with them. The next-watering test binary is meant to cover calendar arithmetic in the user's time zone and the pushing past no-water periods, run in UTC and Europe/Berlin. It also carries a name-ordering check on schedules and a rollback test for marking many records as watered. Each behaviour should be pinned down once, in the suite that owns it, so that a failure points to one place and a change in behaviour does not mean editing several copies.

The file opens by saying what it is about: the next watering date, worked out in the user's time zone and pushed past up to three yearly no-water periods, and built to run in UTC and in Europe/Berlin. Near the end it also holds WaterOrder.ByNameFollowsTheDirection, which compares two schedule names through compareName in both directions, and a MarkAsWatered fixture test. That test sets up a trigger that refuses one plant's update, calls markAsWatered on a schedule and on that plant, and then expects the on-disk snapshot and every in-memory lastWatered and waterNext to be unchanged. Neither test is about next-date arithmetic. Those two tests are the only reason the file includes Cactus.h, MarkAsWatered.h, RecordBuilders.h and SpinoraDatabase.h.

The same kind of overlap runs through the other suites. The CLI stats test re-checks figures that the statistics window's own test owns. The print CLI test counts PDF pages with pdfinfo, which PrintPdf already covers. The print pagination test re-derives page numbering. So the aim across the project is one home for each behaviour, and here that means dropping both tests and the includes that only they need, leaving TestSupport.h and Water.h.

Before I delete them, I need to check that the behaviours are covered in their proper places. Name ordering of Water belongs with the sort or ordering tests. The all-or-nothing rollback of markAsWatered belongs with the mark-as-watered or storage tests, and that check has to confirm both that the database is left untouched and that the in-memory objects are left untouched. The old comment in this file says the next dates after watering are checked against next-watering in the command-line tests, and the CLI water test comparing stored next dates with next-watering across a rest and the clock change still exists. If the rollback case has no other home, it should move there, not disappear.

After the cut, the file's tests should still build with only the two remaining includes and should still pass in both time zones. The NoAnswerEverFallsInASetPeriod sweep keeps its guarantees: more than 1500 answered cases, and no answer more than an hour before the last watering.